The "#" column numbers cues by their row position. Dragging a row to a new place therefore renumbers every cue. Operators and lighting desks call cues by number, so each cue should keep its own number and carry it when rows are reordered.

Right now viewForTableColumn and renumberRows write row + 1 into each row's cxIndex. After a drag or a removal, every label is recomputed from position. That means the number says nothing about the cue, and a stored cue number has no place to show. MSC GO "3.5" could not be honoured either. I want column 0 to show the cue's own cueNumber. renumberRows should keep refreshing the play, title and slider tags by row, because those really are positional. It should stop producing numbers from the row index.

The drag-drop test needs to pin this down. After the reorder to BDEAC, the index texts should read "24513", the numbers the cues had before the move. The playButton and editButton tags should still equal the row. I'm keeping the existing savedOrder check so the file order is still verified. The removal test changes the same way: the survivors keep "2" and "3" rather than being relabelled 1 and 2.